Two tests each hand-roll the same fork, privilege drop to an ordinary user, waitpid and exit-status decoding. The copies drift: exit codes differ, and only one catches exceptions. The wanted outcome is one shared way to run test code as an unprivileged user in a child and get back an exit code, so these tests stay short and consistent.

Today AReadOnlyFileStaysAsItIs forks. When euid is 0, the child drops to uid and gid 65534 after clearing supplementary groups, and exits 2 if that fails. It then opens a CAtomicFileWriter on Config.txt and exits 1 if the open succeeds. The parent waits and asserts WIFEXITED and a zero status. The service test does the same thing, plus an RLIMIT_NPROC limit of 1, a try/catch that exits 8, and its own setup codes of 20 and up. I am moving all of this into a helper, RunAsOrdinaryUser, in the shared tests/support code. It takes a callable that returns an int and gives back the child's exit code. It also takes an optional ChildThreads::None for the thread limit and reports a thrown exception as kChildThrew.

Here the lambda returns the open result, and the test keeps its contents check on "old" in the parent. grp.h and sys/wait.h are no longer needed. A test should still show that the open fails for an ordinary user and the file is left unchanged.